THorizonGrid and TEquatorialGrid each carry their own identical copy of the grid-line drawing pass: colour setup, visibility and view checks, and the drawing itself. Any fix or tweak has to be made twice and can drift apart. Both grids should share a single drawing pass that behaves exactly as it does now.

Today THorizonGrid::DrawObjects gets the device through velplatform::DeviceOf(DrawDevice) and returns if there is none. It sets draw colour 1 from View.colours[kLineColour] and colour 2 from View.colours[kLabelColour]. It then walks next() until it returns -1, skips null, invisible or out-of-view lines, and calls DrawGridLine. TEquatorialGrid repeats this word for word. The only part that differs is the per-grid Line(n) lookup, so I'll move the loop into a shared free function beside DrawGridLine. It takes the object group, the next callback and a lookup callable, and each DrawObjects becomes a one-liner passing a lambda over Line(n).

I'd rather do this than add a common base class, because both grids already derive from kit::TObjectGroup. The helper needs the group's device, colours, view and IsRectInView. Whether those are reachable through a const TObjectGroup& still needs a check. Since the helper hard-codes colours 9 and 5, TEquatorialGrid's kLineColour and kLabelColour can go. THorizonGrid probably has its own copies to remove too, which needs a check. A test should confirm that both grids still skip null, invisible and out-of-view lines, still stop at -1, still use the same colours, and still do nothing when there is no device.